When the file status check fails while a vocabulary file is loading, the error reports "Not a regular file" with no system error, and the real cause is lost. The thrown error should carry the actual errno, so that such failures can be diagnosed.

Right now `TVocabFile::LoadFromFile` handles a failed `::fstat` and a non-regular file in one branch, then tries to work out which case happened by looking at `info.st_mode`. When `::fstat` fails, `info` is probably still zero-initialized, so neither `S_ISDIR` nor `S_ISREG` is true. The branch that is meant to report the saved `error` then never runs, and the code falls through to the "Not a regular file" message with errno 0. The check described by the comment "fstat itself failed" can't do its job, because a failed call doesn't give a regular-file mode.

I'll split the logic into two checks. If `::fstat` returns nonzero, I save errno before `::close`, since close can overwrite it, and throw with that value. Only after a successful stat do I look at the mode: a directory still reports EISDIR, and anything else that isn't a regular file still gets the "Not a regular file" suffix. Tests should confirm that a directory path still yields the EISDIR text and that a FIFO or device yields "Not a regular file". An fstat failure is hard to trigger for real, so checking its message probably needs an injection point, if the project has one.